A glow with "Flash" turned on is saved today only as one still picture of its first phase, so anyone who wants the flashing animation has to rebuild the frames by hand. Batch runs should be able to write the four phases, either as separate numbered files or as one horizontal strip. A saved chain file should remember that choice and read it back. The chain-file tests should cover this, including a clear error when the value is invalid.

The chain now has a flash-frames setting beside edgePadding. The reader accepts only "separate" or "strip", and the writer omits the key when the setting is None. The test helper everyKindOfValue builds its chain with the old constructor form, passing `true` straight in as the edge-padding flag. That form will not survive a second setting next to it. I will build the Chain from its links alone, then set edgePadding and flashFrames as named fields. This also makes the round-trip test cover the new value, and I pick Strip so it is not the default. Strip also tests the reader's mapping more than Separate would, since Separate is the value it falls back to.

For the malformed-file table I add a case with "flashFrames": "gif". I put a blank line before it so the key sits on line 3. That shows the error points to the key's own line rather than the line where the object starts. The expected message must be the reader's text exactly: “flashFrames”应为 "separate" 或 "strip". The worker-pool tests already cover how the frames and the strip are written, so this file only needs to check parsing and serialising.